Typing characters that need Alt doesn't work in the Qt backend. Some layouts give characters through AltGr, and some platforms report AltGr as Ctrl+Alt. On a Mac keyboard, Option+key types a character and reports Alt. In both cases the character never reaches the control, because any key pressed with Alt is treated as a shortcut with no character. Users of those layouts cannot type @, €, brackets and similar. Alt+letter shortcuts such as Alt+F must still stay shortcuts. Separately, the context-menu (Menu) key has no virtual-key mapping and should map to the Windows apps key.

Right now CharFromKeyEvent returns 0 as soon as Qt::AltModifier is set, before it looks at the event's text at all. That is the whole bug. On a layout where AltGr is reported as Ctrl+Alt, and with macOS Option, Qt still delivers the produced character in text(), and we throw it away. Without Alt, the function already decodes the first character of text(), joining a surrogate pair. It returns it only when the code is at least 32 and not 127.

I don't want to drop the Alt check outright. Alt+F has to stay a menu shortcut and must not type "f". Pulling the first-code-point and printable tests into small helpers lets the non-Alt path and the new Alt path share them. The non-Alt path keeps its result: same decoding, same printable rule.

Under Alt I need to tell a shortcut apart from a character the modifier produced. Two signals seem right. If Ctrl is also held and the text is printable, this is AltGr-as-Ctrl+Alt, so the character is real. Otherwise, with Alt alone, the test is whether the text differs from what the key gives by itself. Qt's key codes for Latin-1 keys are their upper-case characters. So if QChar::toUpper of the code differs from key(), the modifier changed the output, as Option+e or Option+2 do. For Alt+F, any text Qt reports would upper-case to Key_F, which still counts as a shortcut. An alternative would be checking platform or native scan codes, but comparing against key() stays in portable Qt terms.

Edge cases. Empty or control text under Alt gives 0, as before. If Alt+Ctrl+letter produces a control character, the printable check rejects it. For keys whose Qt code isn't Latin-1, any printable text under Alt will count as a character. That is probably acceptable, but it is a heuristic. Shift+Alt+letter gives an upper-case letter that equals key(), so it stays a shortcut. Option combinations that happen to give the same letter also stay shortcuts, which is fine.

Qt::Key_Menu joins the kSpecialKeys table mapped to VK_APPS, so the table's size goes from 26 to 27. The reverse lookup in QtKeyFromVirtualKey probably walks the same table, so VK_APPS maps back too. That needs a quick look. The test helper side will need a way to send a key with modifiers and an explicit text, to simulate AltGr and Option input.

Tests should check several cases. Ctrl+Alt with text "@" must deliver '@'. Alt alone with text "é" on the E key must deliver 'é'. Alt+F with text "f" or empty must deliver no character and still reach the shortcut path. Plain typing, including a surrogate-pair character, must be unchanged. The Menu key must produce VK_APPS.